Each kind of file dialog has its own virtual method on the platform interface, and every wrapper or fake has to override each one. That is easy to get wrong. The loan-book dialog has a default that falls back to the plan dialog, and the startup wrapper does not forward it, so opening or saving a loan book there probably shows the plan dialog's filter and titles. Every dialog kind, loan books included, should reach the right desktop dialog through every platform without extra per-kind boilerplate.

Right now `Platform` declares separate virtuals for the open, save, CSV, chart and plan dialogs, and `GetBookFileName` defaults to `GetPlanFileName`. `DesktopPlatform` overrides the book dialog, but `StartupPlatform` forwards only the other five to `desktop_`. A book request through it probably drops into the default and ends at `desktop_.GetPlanFileName`. `BatchPlatform` and the test fake repeat the same pattern, one method per kind. A quiet fallback like this is what makes forwarding bugs possible.

I'll merge them into one virtual that takes a dialog kind: open and save loan, CSV, chart, and open and save for plans and books. A wrapper then forwards a single call, and a missing case is one switch instead of a missing override. I could just add the missing `GetBookFileName` forward, but that fixes only this one gap and leaves the next new kind open to the same slip. The desktop helpers become file-local functions behind a switch. `StartupPlatform` answers its preset open name only for the open-loan kind and sets the save title before forwarding. `BatchPlatform` always takes its one answer.

In the test fake, plan and book kinds share the open and save answer queues and record into `planOpenProposed` and `planSaveProposed`. `saveTitles` is recorded only for save-loan. After the switch I return `std::nullopt` so compilers don't warn about a missing return. Tests should check that each kind reaches its own queue and proposal list. They should also check that the startup preset answer is not used up by a plan or book open, and that book dialogs show book filters and titles rather than plan ones.